The find fuzz harness builds its scratch dataset by hand and gives it only a bare Property table plus its own Things table. The connection now refuses any file that lacks a table or column the program reads, so this scratch file will no longer open. The harness needs a scratch file that is accepted as a whole dataset, so that fuzzing keeps exercising the row search.

Right now the harness removes any old scratch file at FuzzScratchPath("find.tvd") and opens a fresh SQLite file. It then runs kRows, which creates a one-column Property table, creates Things, and fills in the rows. That used to be enough, because the connection only checked that a Property table existed. The connection is now gaining a schema check (CheckSchema, backed by the DatasetSchema.h description of every table and column the program reads), and a file with this skeleton Property table would fail it. Things() would then never open. I could spell out the full schema in kRows, but that would drift from the real definition. It is better to make an empty dataset from the shared template with CreateDataset(path, error), then reopen the file with sqlite3 and run kRows.

kRows must then drop its own CREATE TABLE [Property], because the template already makes that table and creating it again would fail. Things presumably is not among the template's tables, but I still need to confirm that, or the CREATE of Things would collide as well. If CreateDataset fails, the harness aborts, the same as the other setup failures. A test, or just a fuzz run, should show that Things() opens the file and returns rows. It should not hit the abort or a refused open.